In station mode, where orvik-flash waits for radios matching a pattern and flashes each one as it appears, a failed update is not retried the way a single-radio run is. Today the station should honour the attempt limit it is given. When an update fails, it should pause and try the same radio again until it succeeds or the attempts run out. The tally and the per-radio record should reflect this: a radio that succeeds on its second try counts as flashed and verified, and the record notes two attempts. Without this, an unattended bench loses radios to transient failures.

The existing attempt tests cover the single-run path. They check that failures are retried and that retries appear as events in the JSON output. They check that several ports each get their own retries. They check that a stop during the pause between attempts ends the update with "Error. Update stopped before attempt 2 of 3" and leaves the radio unchanged. The station loop probably calls the flashing routine once per arrival and records the result, so `--attempts` is probably parsed and then ignored on that path. I think the fix is to run station arrivals through the same retry wrapper the single-run path already uses. A separate loop in the station code would drift from it on pause handling, stop handling and event output.

Some state has to carry through the retries. The record written for the radio must hold the final attempt count, not just the result of the last call. The tally must count a radio once, as flashed and verified, when an earlier attempt failed and a later one succeeded. A SIGINT during the retry pause should end the station cleanly. The existing stop-during-pause behaviour suggests the shared wrapper already handles this, but it still needs a look in station context.

The test starts the station with `XDG_RUNTIME_DIR` pointed at a fresh temporary runtime directory, `--match "*/simulated-radio-*"`, `--attempts 2` and a `--record` file. It waits for "Waiting for radios", then brings up a simulated bootloader with `--fail-updates 1`. It waits for "Tally: 1 flashed, 1 verified", sends SIGINT, and expects exit code 0. It then checks that the last record shows 2 attempts and that the simulated flash holds the 600-byte image. The test needs `QDir` to create the runtime directory.